The directional gyro gauges, the full-size one and the small one, still pass their tooltip ID straight to the parent mouse rectangle. Other gauges, such as the airspeed indicator, now declare their tooltip as a separate entry. The gyros should follow the same form so every gauge's mouse table matches and passes the per-gauge definition test.

Today both gyro_mouse and gyro_small_mouse open with mouse_parent({0, 0, 0, 0}, 0x3208), which folds the tooltip ID into the parent row. Then come two function children for the left and right halves of the knob (gyro_course_down, gyro_course_up), followed by the end markers. The airspeed table has already moved to a bare mouse_parent followed by a mouse_tooltip_id row. The gyros probably need the same so their rows match what the definition tables for directional_gyro and directional_gyro_small expect. I'll split the tooltip into its own mouse_tooltip_id(0x3208) right after the parent in both lists. The two gauges keep separate lists because the host writes into them, so both need the edit.

The child rectangles, cursors, flags and callbacks stay exactly as they are. Any remaining two-argument mouse_parent uses elsewhere still need a look. The definition test should pin down the row sequence for both gyro gauges: the parent, then the tooltip 0x3208, then the two children, then the terminators.